When the panel is fitted to a TV screen and its layout is scaled up, the single-line edits do not scale with it. Their sunken border stays two one-pixel rings, their text margins stay one pixel, and their height adds a fixed 8 px to the text height. At 1920×1080 or 4K the edits look thin and cramped next to the enlarged grid and texts. In a fitted layout the borders, margins and height padding should grow by the layout's factor. The 96-dpi layout should keep the classic look.

Right now Edit paints its border with sunken_border::paint on rect(), and that draws two one-pixel rings. setBorderless sets the text margins to sunken_border::textMargins(), which is 1 on each side. The height comes from heightFor(font), which returns textHeight(font) + 8. Nothing depends on a scale, so a fitted form can give an edit a larger font but cannot grow its frame. The helpers hard-code 1 and the edit hard-code 8, so the edit has to carry the factor itself.

I'll give the edit a setLayoutScale(factor) call. It stores the factor and derives a ring thickness: the factor rounded, but never below 1. That thickness goes to the border painter and to the text margins. The painter's ring and margin functions take a thickness parameter, so one pixel stays the default behaviour at factor 1. heightFor takes the factor too, defaulting to 1.0, and adds lround(8 * factor). This keeps existing callers unchanged.

Both the height and the ring are rounded, not truncated, so a factor such as 1.5 rounds to 2 instead of 1. setLayoutScale must respect borderless_: a borderless edit keeps zero margins and the height it is given, so only a bordered edit gets new margins. After a scale change the edit still calls fitHeight and update(). The fitted PanelForm should call setLayoutScale on its edits only when fitted. The panel test should check on real pixels that the edits' borders grow with the factor at each screen size.